The ten closing-cost fees (appraisal, credit report, tax-related service fee, and so on through seller-paid costs) are listed by hand in several places: the input check with its captions, and the loading of starting values from settings, where the order of a brace-initializer has to match EccFees field by field. Other parts of the program repeat the same list. Adding, renaming or reordering a fee means editing every copy by hand, and a slip loads the wrong setting into a fee or gives the wrong caption with no compile error. Each fee should be described once, and every consumer should follow that one description.

Right now checkInputs builds a local array pairing each EccFees member with its caption and calls CheckAmount on each pair. EccStartingInputs fills in.fees with a positional brace list of ten SettingsValues members. That list is correct only as long as its order matches the declaration order of EccFees. The captions, the settings members and the fee members are three parallel lists kept in step by eye. The panel field names, the Preferences field names and the settings-file keys are probably spelled out again elsewhere.

I'll describe each fee once in the header next to EccFees. The record holds the panel field name, the Preferences field name, the caption, the settings key, a pointer to the SettingsValues member and a pointer to the EccFees member. Both functions here then loop over that table. The check reads in.fees.*fee.value and passes fee.caption. The loader assigns s.*fee.setting to in.fees.*fee.value. Member pointers fit better than another approach, an index into EccFees treated as an array, because an index depends on layout and can't catch a mismatched member. A member pointer names the exact field, so a typo fails to compile.

The captions have to stay word for word what they are today, since the user-facing error messages depend on them. The check order has to stay the same too, so that the first bad fee still produces the same message. The other consumers probably still need a look and a move onto the table: the panel, the Preferences tab, the settings save and the report. Tests should pin down that a bad value in each fee gives its own caption in the message, and that each setting loads into its matching fee.